The thread-safety analysis does not check the vault's own fields. Anything can read or write the lease, session, connection or last-seen times while holding only the private log's mutex, and nothing verifies that the vault named as held is the private log's own vault. Each field should count as readable only while the vault is held, and the analysis should enforce that.

At present LoggingVault is marked as a capability, but none of its members are guarded. The only check is that functions taking a vault say ORVANE_REQUIRES(vault). VaultHeld takes a bare Mutex and any vault, so it could be made against the wrong pair. I'm marking every member ORVANE_GUARDED_BY(this). VaultHeld will take the PrivateLogging instead, require logging.mutex, and abort if the vault is not logging's own. Checking at runtime is cheap, and it closes the gap that a loose Mutex parameter leaves open. Construction also matters. Tests that emplace a vault and then poke at last_seen would now be flagged, so the constructor should take the database and last-seen values together while no other thread can reach the vault yet.

Everything else has to follow. Callers of VaultHeld switch from logging.mutex to logging. clear_state reads the summary under a VaultHeld. The watchdog's lease_open lambda gains ORVANE_REQUIRES(vault). In these test helpers, revision, epoch, lease_open and session_open each add a VaultHeld after taking the mutex. The watchdog test has to unlock before re-locking to check last_seen. It probably still needs a look for other readers elsewhere, and a clean analysis build is the real test.